The screenshot command in the tray menu has nowhere to go yet. The controller has no way to grab a display, no area selector and no screenshot editor of its own. Whether a shot is being held can only be answered by whoever builds the controller, and that answer defaults to "no". What is wanted is the full flow: drag out an area, see the picture in the editor, annotate it, and share it so that a link lands on the clipboard. If the display cannot be captured, the user should see the captureFailed error and not be left in silence.

Today the controller's Dependencies carry hasShot, which defaults to a lambda that always returns false. There is no dependency for capturing a display, and the controller holds neither a selector nor an editor. So the "holds a shot" state the menu consults can never be true unless a caller wires it in, and nothing in the controller can produce a shot.

I want to add a captureDisplay dependency: a coroutine that takes a display ID and yields an optional QImage at full pixel size. Injecting it, rather than calling the platform capture directly, lets the tests hand back a gradient at 3840×2160, count the calls, or return nothing to exercise the captureFailed path. For hasShot, the default becomes empty. The constructor then fills it with a lambda over a private holdsShot(), so the controller's own editor answers by default while tests can still override it. The private holdsShot probably asks the editor whether it holds a picture, and that still needs checking against ShotPreviewWindow's interface.

The controller owns one AreaSelector and one ShotPreviewWindow for the whole run. I keep them as raw pointers, forward-declared in the header, and expose them through areaSelector() and shotPreview(). That way the header does not pull in the shots headers, and tests can drive the selector's windows and inspect the editor. The pointers start out null. They are probably created lazily or parented to the controller; I'll settle that in the source file. I also add share(const QImage&), which returns at once and runs the upload in a task, then puts the link on the clipboard. The clipboard must not change when the upload fails. The header needs <QImage> for the new signatures.

Tests should pin down several things. A selection on the first screen gets cropped from the captured image at the screen's scale. A failed capture raises captureFailed and leaves no editor shown. holdsShot reflects the editor's state. share replaces the prior clipboard text only once it succeeds, and without a token it should say something sensible, which I need to confirm against the upload code.